The status line for the selected area always counts requests as if every download went to the OpenStreetMap API. Overpass is now a source the user can pick, so the line should count the requests of the chosen source and follow the choice whenever it changes.

Right now MapViews::updateStatus hands only the selected rectangle to SelectionStatus::describe, so the request count assumes the API's small pieces. Once the main window offers a choice between the API and Overpass, which use very different tile sizes, that count misleads the user, and the number most likely to be wrong is the one a large Overpass download relies on. MapViews needs to know the current source. A setter fits better than reading the window's menu choice from inside MapViews, because MainWindow already owns that choice and can push it over. I'll store a DownloadSource member that defaults to Api and add setSource, which stores the value and refreshes the line right away, without waiting for the next selection change.

MainWindow has to call setSource once at startup, so a remembered Overpass choice takes effect, and again on every change. describe needs a source parameter as well. A test should check that switching the source changes the count in the status line immediately, and that the default still gives the API's count.